The fast wire overlay is complicated and fragile. On Mesa's llvmpipe, large meshes have their overlay drawn by two GL contexts, one per side of the view, and a resize has to reach the second context's framebuffer. On top of that sit several separate ways of leaving triangles and outlines out. I want a simpler overlay that decides, per block of the mesh, whether its faces can be drawn as plain segments or must keep their polygons because they reach past the view's edges. Its pixels must still match the immediate-mode reference exactly, and its view test must agree with the camera the GL actually uses.

The reference comparison test currently adds up what the fast frames left out: triangles facing away, empty triangles, hidden outlines, hidden segments, and frames whose overlay two contexts split between them. It then checks those totals per mesh. The "fine" row, a 150-ring bumpy body built by fineBody, exists only to exercise those paths. It expects more than 1000 empty triangles, at least one split frame, and more split frames after resizing the view to 736 x 552 at two rotY values. The benchmark reports a split_share counter for the same reason. Once the overlay stops splitting work across contexts and stops its sub-pixel and hidden-outline culling, none of these counters will exist, so the fine body, its row, the resize loop and split_share all go.

The new overlay sorts faces into two kinds. Faces in blocks that lie inside the view are drawn as segments. Faces in blocks that reach past the view's edges keep their polygons, so the clipped edges look the same as in the reference. The renderer exposes this split as wireSegmentFaceCount and wirePolygonFaceCount, and the test will add those up across its frames in place of the old counters. Every mesh must have some faces drawn as segments. On the close-up row, with zoom 4.0 and the only row whose zoom is above 2, some faces must have been drawn as polygons. That is the case the row's comment already describes. The pixel comparison itself and the check that 80 frames were compared stay as they are.

Deciding which blocks cross the edges needs the clip matrix. I could read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX every frame, but that means a context and a round trip, which I want to avoid. Instead I'll compute projection × fixed camera × camera transform in doubles on the CPU. I'll keep it next to setupProjection and applyCameraTransform, because it copies exactly what those two build up. For that it needs the view's size. resizeGL has to pass w and h to the renderer as well as setting up the projection.

Having two copies of the camera creates a risk. If someone changes the field of view, the order of rotations or the pan, and the CPU copy drifts, blocks get sorted wrongly. The picture would then show it only in subtle edge cases. So I'll add a test that pins the CPU matrix to the GL one. For several cases, it pushes the projection and modelview matrices, runs setupProjection and applyCameraTransform, reads both GL matrices back, and restores everything. It also pushes and pops the viewport and transform attributes, so the shared fixture's state is left untouched. It then multiplies projection by modelview, remembering that GL stores matrices column-major, and compares the result element by element with the row-major CPU matrix.

The cases need to cover what could break. The default 800 × 600 view is one. Another has mixed rotations, pan and zoom. A tall 300 × 700 view with a negative rotX, a rotY past a full turn and a 4.0 zoom is a third. A very wide 1024 × 100 view with quarter turns and zoom 0.2 is the last. Together they test aspect ratio, the rotation order and sign, and scaling. The GL works in floats, so the check needs a tolerance. I'll use 1e-5 relative to the larger of 1 and the GL value, which absorbs float rounding on large entries. The failure message will give the size, row, column and both values.

The test needs the scene-setup header included. The counters removed from the renderer also need to be dropped from any other callers; the benchmark is probably the only other one, but I should check.